The BMP reader hands back a picture or nothing, and reports why through a TBitmapFault passed by reference that the caller has to declare, initialise and then read. It is easy to get wrong: callers keep a separate variable around, a stale value can be read after a success, and every caller that wants a message has to turn the fault into words itself. The reading functions should say in one returned value either the picture or the fault together with its message, matching how the platform layer's file opening already reports failure.

Today ReadBitmap, ReadBitmapFile, ReadBitmapTopLeft and ReadBitmapFileTopLeft each return a std::optional and take a TBitmapFault by reference. Internally Refuse sets the fault and returns nullopt, and Decode sets the fault to None on success. Callers such as the References dialog and CheckPicture declare a fault variable purely to pass it in, and CheckPicture calls DescribeBitmapFault on it for its output. Meanwhile platform::OpenRegularFile now returns a platform::Result, so the reader is the odd one out in still using an out-parameter, and it currently throws away the opener's problem string.

I want the reader to return a platform::Result whose error is a platform::Fault<TBitmapFault>, so the kind and its message travel together. I'll add a BitmapResult<T> alias in the header so signatures stay short and callers can name the type. Refuse shrinks to building a failure from the kind and DescribeBitmapFault's text, which means every existing refusal path keeps its fault kind and its words. Decode no longer has to reset anything on success. I could keep the optional and return a pair, or keep the out-parameter alongside, but either leaves two things to keep in step. One value that is either picture or fault removes that.

TBitmapFault::None stays in the enum because ReadLayout still uses it to mean "no problem found". I'll document that it is never a failure's kind, so nobody builds a failure from it. The header drops <optional> and includes platform/result.h. In ReadBitmapFileTopLeft, a failed open still becomes CannotOpen. The dialog only needs the type change. CheckPicture should print the error's message and compare error().kind against CannotOpen when it chooses whether to give conversion advice. Other callers in the project probably need the same update and are worth checking.

The tests should still pin down the fault kinds. I'll add a small FaultOf helper that returns None for a success and the error's kind otherwise, and keep the existing optional-returning Read wrapper so older assertions keep working. Reading a missing file, a directory or a named pipe with no writer should give CannotOpen. A sparse file over the size limit should give FileTooLarge. The ImageMagick round trips should succeed, with the error message shown when they don't.